The timing-setup test routes everything through a file-level helper and the global current-machine accessor, even though it already holds a reference to the machine it just created. Each table row also checks four timing values with four separate assertions, so one bad row produces a scattered set of failures. I want the test to work directly on its own machine and report each row's timing as one comparison, so a failure is easy to read and the file is smaller.

At the moment `setCiaTimer` writes the low and high bytes of the CIA 1 timer into $DC04/$DC05 through `test::currentMachine()`. The test then calls `setupTiming` through that same accessor and checks `cpuClock`, `cyclesPerCall`, `callsPerSecond` and `samplesPerCall` one at a time. `freshMachine` already returns `C64& m`, so going through the global is an indirection that hides which object is under test. I'll write the two timer bytes straight into `m.io` inside the loop and call `m.setupTiming(...)`, then delete the helper. The byte split stays as it is: the low byte from `static_cast<std::uint8_t>(r.timer)` and the high byte from `r.timer >> 8`.

For the checks, I'll gather the four fields into a `std::vector<std::uint32_t>` and compare it with the row's expected four. A mismatch then prints both tuples side by side under the existing SCOPED_TRACE of clock, speed and timer. The trade-off is that the failure no longer names which field differs, but the fixed order makes that easy to see. This matches the vector-comparison style the engine tests are moving to. `<algorithm>` no longer serves a purpose and `<vector>` is needed instead. The table rows and the 44100 sample rate stay the same, so the test should still pin down exactly the same expected timing values.